When a top-level window of the program is hidden, it still holds its native window and drawing buffer. For a full-size window that is over 1.5 MB, which stays in use for as long as the window is hidden. Hidden windows should keep their controls and state but give this memory back to the system. Showing the window again must still be fast.

Right now Form::hideForm calls QWidget::hide and clears the active form if this form was it, and nothing more. The platform window and its backing store stay allocated. The controls and fields are cheap to keep and have to stay, because later showings expect them. The native window and buffer are another matter: Qt can make them again on the next show in well under a millisecond. So for Kind::TopLevel forms only, I'll call destroy(true, true) after hiding, which drops the window and its buffer but keeps the child widgets.

I don't want to destroy the window inside the event that hid it, so I'll queue a call to a small slot, releaseWhileHidden. That slot has to check again, because the form may have been shown in the meantime, or may never have had a native window created. If either is true, it does nothing. On glibc, freed memory usually stays in the heap, so I'll call malloc_trim(0) to return it to the system.

A test should hide a top-level form, let the event loop run, and check that WA_WState_Created is cleared. It should also check that showing the form again restores its controls, and that hiding and then quickly showing again keeps the native window.